A node in "nodes" that carries two prototype directives, both naming plain prototype objects, is always sent through the full multi-pass expansion instead of having its prototype read in place, even though that expansion only copies the node's first prototype into it in one pass. Meanwhile, a directive whose name resolves nowhere is quietly passed over by the in-place check. Such a name might resolve after a later expansion pass, so skipping it can give a different result from the full expansion. The in-place path should accept the first case and hand the second to the expansion, so results always match.

node_protos_only walks every directive of the parse named by key. Today it rejects a node as soon as the next directive shares its parent, so any node with two directives goes to the full expansion. It also treats a directive that fails to resolve, or whose value is not a string, as "stays as it is" and moves on. That holds only if the name can never come to exist. A name that is missing now might be produced by an earlier pass of the expansion, so skipping it risks a result the expansion would not give.

I want to split the cases by whether resolution is possible at all. A directive with no string value can never resolve, so skipping it stays correct. Every directive with a string value must sit in an object directly under "nodes" and must resolve through xson_target to an object. Otherwise the function returns false and the expansion handles it. Once every directive in a node resolves, the first one is the first that resolves, which is the one the expansion copies. So the two-directives guard can go, as long as build_parse_nodes also reads the first directive, which I still need to confirm. The size bound keeps adding each target's span, which over-counts for a node's second directive but stays conservative. The later check that prototypes carry no directives of their own probably uses targets unchanged.

The existing test that compares in-place reading against the full expansion should gain a node naming "a" then "b", two resolving prototypes with different contents, to pin that the first one wins. The existing "gone" then "dev" case must still match and now goes through the expansion.